The archive fuzzer's string read only confirms that reading a QString doesn't crash or throw unexpectedly. It never checks the decoded value. A string's decoding could quietly depend on earlier reads or on leftover reader state, and nothing would notice. The fuzzer should also require that a string reads the same when decoded from only its own bytes, with no earlier reads in front of it.

Right now the fuzzer splits the input into a plan and a stream. It builds a platform::Archive straight from the temporary that fuzz::bytesOf returns, then lets each plan byte choose a primitive read. For case 6 it reads a QString and throws it away. So the only properties checked for strings are "no overrun" and "only ArchiveError". A decoder that carries state from one read to the next would pass: a cached codec, a partially consumed surrogate, or a mode set by an earlier read could change the result and nothing would catch it. I want the fuzzer to assert that a string's value depends only on its own encoded bytes.

To do that I need the stream again after the read, so I keep it in a named QByteArray instead of handing the temporary straight to the archive. Around the string read I record ar.position() before and after. Then I decode stream.mid(at, end - at) with a fresh Archive and FUZZ_CHECK that the result equals v. Comparing against an independent decoder would mean writing a second implementation, and the fresh-archive approach already isolates exactly the property I care about. Edge cases: if the first read throws, we never reach the re-read, which is fine. If the slice somehow decodes differently or throws, that is a real failure. The check relies on position() being the absolute offset into the stream that the archive was built from, and that still needs a look in Archive. I'll also add a header comment stating the new invariant.